ChannelMultiply and ChannelMaxMin are slower than they should be on large pictures. Each one first fills the caller's scratch buffer with all three planes of the whole image, then reads the buffer back in a second full pass to build the destination. The plain RGB split behind these calls and RGB2OtherColorSpace also tests each plane pointer for every pixel. I want these calls to run faster without changing anything a caller can see: the same destination bytes, the scratch buffer still holding the three planes afterwards, and the destination left alone whenever no planes are produced.

Today both entry points go through combinablePlanes. It checks the arguments, then calls planesIntoWork. That function writes the planes at offsets 0, w·h and 2·w·h of the scratch buffer, either through formPlanes or through CUDA_RGB2OtherColorSpace. Only after the whole image has been split does a flat loop over all n pixels combine p1, p2 and p3 into puchDst. On a big image the start of the scratch buffer has long left the cache by the time that loop reads it. So we pay to write 3n bytes and then pay again to fetch them from memory. In formPlanes, type 0 runs one per-pixel loop that tests d1, d2 and d3 inside the loop, which probably stops the compiler from vectorising it.

The fix is to combine each row as soon as its three planes exist. I'll give formPlanes a callback that runs after each row is written, while the row is still hot. The old signature stays as a thin wrapper that passes a no-op, so RGB2OtherColorSpace keeps working unchanged. The combining work moves into row functions: productRow, maxRow and minRow. ChannelMaxMin picks max or min once through a function pointer. The scratch buffer is still written in full, because callers may rely on it holding the planes. The test will check that it does. I'll put LUMO_VECTOR_CLONES on the row functions so they get the same AVX2 and base builds as the other pixel loops.

For type 0 with all three planes wanted, I'll use the shared splitChannels helper, which the format-transform code will also use. Its argument order is blue, green, red, so d3, d2 and d1 go in that order. When only some planes are wanted, a small per-plane loop with a fixed byte offset replaces the per-pixel pointer tests. The bAll flag can be hoisted out of the block loop for the other types too, since it depends only on the row.

The GPU path cannot interleave like this. CUDA_RGB2OtherColorSpace produces all planes at once, so there I run the row callback over every row afterwards. The guard conditions must stay exactly as they are. Null pointers, w or h below 1, a type outside 0..3, or the GPU flag without IsUseCUDA all return before anything is written. The existing test relies on the destination surviving untouched in those cases. For the product, the new code casts to int and caps at 255. Before I drop clampToByte I need to confirm it also truncates, or the output would shift by one in places. The float expression itself stays exactly the same.

Outside this file, the benchmark can gain rows that time the library calls alone, with a filter on row names, so the gain can be seen apart from the step overhead. The vector header and the channel-split header are needed as includes here.

The test should compare against the rule written plainly, on random pictures whose widths fall around vector lengths: 1, 7, 16, 33, 65 and 300, with a few rows each. It should check that the type 0 planes are exactly red, green and blue. Asking for green alone must give the same plane as a full split. For every type 0..3, the destination must equal the truncated float product, the largest or the smallest of the planes. The scratch must equal the three planes laid end to end.